The queue comparison only measures SPSC and ping-pong with threads running free, or ping-pong pinned to two CPUs. It does not show how the queues behave when every thread shares one CPU (as under `taskset -c 0`), and it does not show what they cost in CPU time. Both matter for judging blocking and waiting behaviour. The comparison should report these alongside the existing figures, runnable with `--only spsc1` and `--only pingpong1`.

Today registerQueueWorkloads registers spsc<Queue>() with no parameter and pingPong<Queue>(bool pinned). The pinned variant is registered only when cpuCount() >= 2. A boolean can't express a third placement, where both threads share CPU 0, so I'm replacing it with a Placement value: Free, TwoCpus or OneCpu. spsc takes the same argument, which lets one template serve both the free and the one-CPU runs. The alternative would be separate functions or more bools, and that would duplicate the measurement loops.

The one-CPU workloads need only a single CPU, so they are registered unconditionally. The TwoCpus variant stays behind the cpuCount() >= 2 guard. Each placement needs its own Workload and Metric entries, along with main's runWorkload calls for "spsc1" and "pingpong1". CPU-per-message is recorded only for non-OneCpu runs, so those rows don't mix. A test should check that the OneCpu runs write the OneCpu metrics and still check the SPSC sum. It should also check that the pinning is undone afterwards, so that later workloads aren't stuck on CPU 0.